In the secret store header, the access specifiers in SecretStore and MemorySecretStore are indented two spaces. This probably does not match the style used elsewhere in the project. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves it unchanged.

Right now the public and private labels in SecretStore and in MemorySecretStore are indented two spaces inside each class body. The members under them use four spaces. Nothing about behaviour depends on this. It is only a style question. The fix is to put public: and private: at column zero, level with the class keyword. I leave the member indentation alone. I could also reindent the members or reflow the comments, but that would make the edit larger than the problem.

Every specifier in the file has to move: the public label in each class and the private label in MemorySecretStore. Otherwise one class would be out of step with the other. I should check whether the project's formatter configuration already asks for this offset. If it does, this edit just matches what the tool would produce, and other headers may need the same treatment. No test is needed, because declarations, virtual signatures and Entries() stay exactly the same. The only useful check is that the file still compiles and that a formatter pass reports no changes.